Decoding JSON objects into structs is slower than it needs to be for compact input whose members come in field order. Each member is read through the general steps: separator, key scan, colon, value. Integer fields then go through further layers of calls. Struct decoding of such input should be faster, with the same results and the same errors as now.

In Along::Decode, Mode 0 currently hands every field to codec<T>::decode. For a plain integer field that is one more call layer before the codec's integral branch reaches DecodeInteger, and that branch also builds the type text eagerly with TypeText<T>(). I want plain integral fields to call DecodeInteger directly from the field's own function. That excludes bool, which is integral but is not a number in JSON. It also excludes any type with a JSON or text decode hook, because those must still reach codec<T>. The type name is needed only when an error is reported, so I pass &TypeText<T> rather than its result, and the codec's enum and integral branches change the same way. DecodeInteger's parameter probably has to accept a function pointer. That needs checking, along with every other caller.

A test should check that bool and hooked integer types still decode through their own paths. It should check that the range and syntax errors for integer fields, including the type named in the message, are the same as before. It should also cover enum fields and the non-compact layouts that the member-frame fast path declines.